When Stop's bounded wait for the transport scheduler runs out, the scheduler thread may still be running. If its loop ends later, the thread has ended but nobody joins it, and the process can exit with it in that state. The singleton is never destroyed, so nothing reclaims it. A late-ending loop should leave nothing behind that needs joining at exit. A later Start should still wait for that loop before it launches a new one.

Today the manager owns a jobs::Thread named "TransportMgr scheduler". Start launches Run on it. JoinScheduler refuses to run on that thread itself (via IsCurrent) and otherwise calls Join with the deadline. When the deadline passes first, the header promises that a later Start or Stop joins the thread once it ended. If neither comes before exit, the thread has finished and is unjoined. The singleton is never destroyed, so nothing reclaims it. I want the loop to be a job instead of owning a thread. A single-thread jobs::TaskRunner, made on first use by a static accessor and never destroyed nor shut down, keeps its one thread. After a late loop ends, that thread just waits for the next Start. The loop runs as a jobs::TrackedJobs post on that runner. I pick this over joining the old thread at exit, which would again need a bound and could block.

Start posts Run, whose callable now takes a StopCheck. The Started guard still fires however Run leaves, and the runner logs any exception. JoinScheduler uses OnJobThread and Wait(deadline). The header comment and includes need updating. Tests should pin two things: a Stop that times out followed by a Start waits for the old loop, and events not yet sent stay in the request database for the next start. The harness's unreachable collector and kept-events view probably exist for the second case.